The MSIC. page behaves the same for every LED plug-in, but the plug-ins differ. Some have no genlock section. Some show 3D only for certain machine ids. Some want headers that fold their sections and others do not. Each writes its ARM and FPGA version lines in its own format and reads different version words, and some ids have no second FPGA line at all. Each plug-in needs to describe its own MSIC. page so the shared page renders correctly for every device.

Today the plug-in description in LedPluginInfo covers the picture page (LedPicturePage) and the caption page (LedCaptionRules), but nothing about the MSIC. page. So the page probably hard-codes which sections show, whether headers fold, and how the version text is built. I'll add a third description struct beside the other two: genlockShown, the ids for which the 3D section shows, sectionsFold, and how many version words the refresh carries. It also holds three version lines (ARM, FPGA, second FPGA), each a list of forms. A form has a QString with %1, %2 placeholders, the word indices to fill them, and the ids it applies to. Using data instead of a per-plug-in subclass or callback fits the way picture and caption are already described, and it lets one plug-in's Make() fill it in declaratively, for example "U%1 M%2" for ids 13, 16, 17, 18 and "B%1 A%2" for all other ids.

Edge cases need care. A form with an empty id list is the fallback, but an explicit id match must win over it even when the fallback comes first, so FormFor goes through the whole list. If no form matches, it returns null, which hides the second FPGA line. Text must return an empty string rather than read past the version words the refresh carries, so an index that is negative or not below count gives empty. Each word is written as four upper-case hex digits. The page itself, which may drop its MakeHeader, then reads these rules. A test should pin down that an explicit id beats the fallback, that an unlisted id gets no second FPGA line, that an out-of-range index gives empty text, and how the words are formatted.